For OOXML packages, the properties beyond the 14 catalogue rows are not supported yet. Reading them fails with "other properties are not read yet", and any plan that carries other edits is refused with "other properties are not written yet". Users need to see and edit custom properties and the other core and extended elements of Office documents the same way they edit the standard rows.

Today `PackageDocument::OtherProperties` returns an Unsupported failure right away. `Plan` rejects any non-empty `others` before it even checks whether the file opened. The OOXML layer now offers `ReadOtherOoxmlProperties`, and `PlanOoxmlProperties` takes the other edits, so this class only has to route them through. I'll follow the pattern `Plan` already uses. First return `fs::DescribeOpenError` if `opened_.file` is unset. Then point `zip_.ReadThrough` at the open file, call the OOXML function, and reset `ReadThrough` to nullptr before looking at the result, so a failure never leaves the zip reading through the file.

On failure, `OtherProperties` wraps the outcome with "cannot be read as a package". `Plan` returns its outcome unchanged, and whether that difference is intended probably needs a look. A test should pin down three things: custom properties listed in stored order, an other edit planned into the right part, and an unopened file reporting the open error on both paths.